Locating tables in large images is slower than it has to be in two places. For a changed table of about a megabyte, each phase of moved-pointer scoring sorts a quarter million pointer deltas with a comparison sort. The filler-byte detection also walks the image itself to build its byte profile, although the same sampled profile is probably computed elsewhere too. Both should get cheaper on large inputs. Results must stay exactly the same: the same shared deltas, scores and filler verdicts.

Today MovedPointerBytes gathers, for each phase, the differences between old and new pointer words into deltas. It sorts them with std::sort and then walks runs of equal values to find amounts that many pointers moved by together. The FillerBytes constructor samples every 61st byte of the image (kProfileStride), counts each value, and marks a value as filler when its count times kFillerShare exceeds the number sampled. Sorting a quarter million words a phase is the cost I want to cut, and the profile loop is work a caller may already have done.

For the deltas I use the shared RadixSortBy with an identity key. It only pays once the array is large, because clearing the buckets costs more than a comparison sort on a few words. So I keep std::sort below kRadixSortFrom (2^14) and take the radix path at or above it. The run-finding only needs equal deltas to sit next to each other in ascending order, and both paths give that. For the profile I split the constructor. One form takes a ByteProfile (counts and total). The span form builds one through ProfileBytes with kFillerProfileStride, so callers holding a profile skip the scan. The local stride constant goes. The rule stays as it was, including the guard that a zero total marks nothing as filler.

I still need to check that ProfileBytes samples the same positions the old loop did, and that kFillerProfileStride matches the old 61. Tests should pin down three things. Sorted deltas must match std::sort just below, at, and above the threshold. The two constructors must give identical filler tables on one image. An empty image must have no filler.